nowglow-appid can show or change the Discord application ID inside XMP-Nowglow.dll. It cannot tell whether presence will actually reach the user's Discord profile. When nothing shows up, users cannot tell which part is at fault: the plug-in DLL, discord-rpc.dll beside it, Discord not running, or an ID that Discord refuses.

The tool should offer a `--check` mode, optionally given the DLL's path. It should test each link in order, show a short test presence, stop at the first failure and report it with its own exit status. After an ID is written interactively, the tool should offer to run this check.

Today `wmain` handles a lone help argument first. It then insists on two or three arguments: a single path shows the ID and a path plus an ID writes it. `AskAndChange` rewrites the file, reports it through `SayChanged` and returns `ExitDone`. Nothing ever touches discord-rpc.dll or Discord itself.

I'll put the check in its own unit, `appid/discord_check.h`, and keep the front end thin. The `--check` test has to come before the argument-count rule. Otherwise a bare `--check` (two arguments) would be taken as a DLL path to show. I accept `argc <= 3` there. With a path I call `CheckPathToDiscord` on it. Without one I use `DllBesideTool`, the same lookup the tool uses for the DLL beside itself, and if that fails I return `CheckPluginFailed` rather than a usage error, so the status matches "the plug-in DLL". I still need to confirm that the no-argument case is settled before `argv[1]` is compared. The help text lists the new form and spells out the statuses: 0 means all steps passed, and 11 to 16 each name the step that failed, including the 15-second test presence. Scripts can then act on the number.

The placeholder ID becomes `NOWGLOW_PLACEHOLDER_APP_ID`, probably shared with the check, so both agree on what an unregistered build carries. After a successful interactive write, `OfferCheck` asks for "c" or Enter. It accepts either case of "c", and anything else finishes with `ExitDone`. If input ends, it prints an empty line so the prompt is closed and finishes normally. It runs `CheckFromLibrary` on the `PluginFile` already in memory, not a path. That checks exactly the image just written, without reopening the file. A check that fails then becomes the tool's exit status, which seems right for someone who asked for it.

The other parts need work as well. discord-rpc.dll has to be judged without loading it, for the right machine and the expected exports. `JudgeLibrary` and its verdicts serve that. The test harness's process runner moves into a shared file and records elapsed time. Its timeout grows to 60 seconds because a check that reaches the test presence runs at least 15.

The tests should pin these cases:
- `--check` on something that is not a DLL exits 11.
- A missing, wrong-machine or short-export discord-rpc.dll exits 12.
- `--check` alone looks beside the tool.
- The help lists the check form.
- After a write, Enter or end of input exits 0 without checking, and "c" runs the check.

`JudgeLibrary` itself needs direct tests for each verdict, including which machine or missing name it reports.